A channel's reported play position, its FFT data and its sample data all run ahead of what the listener actually hears. They describe audio that has already been handed to the output device but has not yet come out of it. The engine is about to use a much larger device buffer of about 93 ms to cut how often the audio thread wakes. That would make the lag large enough to see as a visualiser out of sync and a seek bar running early. Position and visualisation data should follow the audio being heard at this moment. After a stop, the position should stay at the point where sound stopped.

Today `playFrame_` is the frame at `rd_`, and `Position()` returns it directly. `Mix` pulls frames out of the ring through `Consume`, so as soon as a device buffer is filled, `rd_` moves past everything in it. The spectrum path and the sample path of `GetData` read from `Head()`, which is the next frame still to be mixed. Everything the caller sees is therefore one device buffer ahead of the speaker. With 1024-sample buffers that was hardly visible. At 4096 samples it is.

The fix is to know which of the last mixed frames are still unheard and to read from there. I keep the last device buffer's samples in the ring behind `rd_` and store two things in `Mix`: how many channel frames that buffer took (`histFrames_`, the change in `playFrame_` across the call) and when it was filled (`mixAt_` on the steady clock). `HeardBehind()` estimates the part played so far as elapsed time × `rate_`, capped at `histFrames_`, and returns the remainder. From that the position becomes `playFrame_ - HeardBehind()`. `HeardHead()` points that many frames before `Head()`, and the FFT and the non-decode `GetData` read from there with `Frames() + behind` frames available. `BASS_DATA_AVAILABLE` counts them as well. Decode-only channels never pass through a device, so their behind stays 0.

I considered two other ways. One is to subtract a fixed device latency from the position, but that would only be right at one instant per buffer and would not give the FFT the right samples. The other is to copy the last buffer into a separate history array, which costs a copy on every mix for data the ring already holds. Keeping the samples in place in the ring is cheaper. It needs three supporting changes. First, `Consume` can no longer reset `rd_ = wr_ = 0` when the ring drains, because that would throw the history away and make `HeardHead()` point before the start of the ring. Second, the compaction in `Produce` has to move from `rd_ - keep` instead of from `rd_`, keeping at most `histFrames_` frames, and shift both `rd_` and `wr_` by the same amount. Third, `Attach` sizes the ring with extra room for the heard buffer, the larger of 8192 frames and a fifth of a second, so compaction rarely needs the resize fallback.

Several state changes have to reset or freeze this. `SeekTo` clears `histFrames_` because the old samples no longer belong to the new position. `Stop` records `stoppedAt_` as the heard position at that moment. While the channel is stopped, `Position()` returns that value instead of letting the estimate keep running down to `playFrame_`. `Play` clears both `stoppedAt_` and the history: whatever the device held when it stopped has either been heard or was lost with the stop, so playback continues after it. `Mix` sets `histFrames_` to 0 at the start of each buffer, so if it bails out early the history does not describe frames that were never sent.

The time estimate rounds down through microseconds, and the elapsed time is clamped at 0. It assumes the device starts playing a buffer roughly when the callback fills it. That is only an approximation, but the cap keeps it from ever running past `rd_`. One thing still needs a look: whether a channel whose rate differs from the device rate is reckoned correctly. `histFrames_` counts input frames and the estimate uses `rate_`, which should fit, but resampler delay in `outSwr_` probably shifts it slightly.

Tests should pin down several behaviours. The position should lag `playFrame_` by the mixed frame count right after `Mix`, and the lag should shrink to zero as time passes. The position should stay fixed after `Stop`, and a seek should report exactly the requested frame. A ring compaction in `Produce` must leave the heard samples readable through `GetData`. Decode-only reads must be unchanged.